Users can be saved into a department that does not exist, or that another administrator deletes while the user dialog is open. The account then points at a department that is gone and shows up nowhere in the department tree. Adding or editing a user should be refused when its department has been deleted, with a message such as "部门已被删除", the same way words and categories already are. The user-data tests must keep passing once that rule holds. They currently insert users into departments they never create.

The `UserData` fixture is a plain alias of `StackDataTest`. Its tests insert users with `departmentid` 3 and 4 (and 1 for the hostile-text loop) into a scratch database with no department rows. That works today only because nothing checks the parent. Once `insertUser` and `updateUser` open a transaction and lock the user's department through the same parent-row mechanism as projects and categories, a missing department becomes an error. Every such test would then fail before it reaches what it is meant to check.

The scratch database's orphan count also has to learn about departments. It should count a department whose nonzero `parentid` has no matching `ID`, and a user whose `departmentid` has no department. If the fixture checks orphans at teardown, and it probably does, the old tests would trip that check as well. So the data has to be real, not just enough to get past the lock.

I'd rather give the fixture a small helper than seed departments in `StackDataTest` for every suite, because most suites have nothing to do with departments. `AddDepartments(last)` inserts top-level departments 1 to `last` with `parentid` 0 in one multi-row statement. Top-level rows are never counted as orphans, and 5 covers every id these tests use. Each test that inserts or updates users calls it itself, so the dependency is plain to read. The helper builds "values(...)" by hand and assumes `last` is at least 1. A zero would produce broken SQL, which is acceptable for test-only code.

The tests that refuse a password before connecting don't touch the department, so they don't need departments. Whether `ALongUserIdIsCutTo31Bytes` inserts a user still needs a look. Beyond keeping these tests meaningful, new tests should pin down three things. Inserting or updating a user into a missing department is refused and leaves nothing behind. The orphan count stays zero after the existing scenarios. Demoting or deleting the last administrator is refused.